When the document can no longer be read while it is being uploaded, for example because it vanished or changed, the send's exit status blames the service or the connection. Scripts need it to report a document failure, as it already does when the document was never sent.

ExitStatusFor already gives kExitDocument when a send ends Failed without an exchange attempted, which is the `requested = false` case the test builds with the third argument. Once an exchange was attempted and the transport outcome is Outcome::Failed, the status probably falls to the "no usable answer" or connection group. A document that breaks mid-upload ends up there even though the fault is on this side. I could match on the error text, but that is fragile. I could also clear `requested`, but an exchange really was attempted, and that flag means exactly that. Instead I carry an explicit `documentFault` from ExchangeResult into StepOutcome and have ExitStatusFor check it before the transport outcome.

In the test I add a summary that ends Failed with Outcome::Failed, keeps the default `requested`, and sets `last.documentFault`. It should give kExitDocument. The worker tests for a missing document and a folder pin the recorded reason and that the document is not kept. The existing loop over bad answers should still give its own status.